Deployment scripts sometimes write the installer switches run together, as in "/S/LOG=C:\log.txt". Today that whole word counts as unknown, so the installer is not silent and writes no log. It may then sit waiting at a wizard. Run-together switches should be read the same as separate ones.

ParseInstallOptions splits the arguments into words and matches each whole word. Only exactly "/s" sets silent. A word starting with "/log=" and longer than five characters takes the rest as logFile. Anything else goes into unknown. So "/S/LOG=..." is a stranger, and an unattended install probably shows a window. I'll read each word from left to right. "/s" counts as a switch only when it ends the word or is followed by another slash. "/log=" takes the rest of the word as the file name, including any slashes, because paths like "C:/logs/a.txt" are common. Splitting the word on every slash would break those paths. It also means "/LOG=x/S" names a file and is not silent. Once a word stops matching at some point, I keep its remainder as unknown from that point on. So "/SILENT/S" stays whole, "/S/SILENT" is silent plus "/SILENT", "/S/" leaves "/", and "/Sx" stays unknown.

Tests should pin those cases, plus quoted paths with spaces and "/S/LOG=" with an empty name. The header comment needs updating too. The end-to-end installer test should also run "/S/LOG=" + log and check that it exits 0 and the log exists. Its wait loop should kill the child after a timeout, so a wizard that never closes fails the test instead of hanging it.